A bus fault rule in the simulated I2C fault layer can refuse its slave's transfers either always or just once. There is no way to say "drop the first three transfers, then carry every one", and that is what is needed to simulate a bus that recovers within the agent daemon's retries. Fault rules should take a count of refusals, with zero meaning always. The fault-layer test should cover counts above one and counts combined with read-only refusal.

Today each rule in I2cFaultLayer has a `once` flag and a parallel `spent_` vector. In `passes`, a rule is skipped once it is spent. When a rule refuses a transfer, it sets `spent_[i] = rule.once`, so it either never stops or stops after one refusal. A boolean cannot express "refuse N transfers". So I'm replacing `once` with an integer `refusals` and `spent_` with a per-rule `refused_` counter. A rule whose count is zero never runs out. A rule with a positive count is skipped once `refused_[i] >= rule.refusals`. The counter goes up only when the rule actually refuses, so transfers the rule lets through, like writes under RefusesReads, don't use it up. Setting zero as "always" keeps the existing three-field rules valid, because the default fills in zero. The new AgentBusRecovers rule can then say 3 directly.

The test table needs `refusals` in place of `once`. The old once case becomes 1, and its expected acknowledgements stay the same. I'm adding a three-refusal RefusesAll case, which should refuse both writes and the first read and then acknowledge the second read. I'm also adding a one-refusal RefusesReads case: the writes pass, the first read is refused, and the second read passes. That case pins down that non-refused transfers don't count toward the limit. The Bench constructor's aggregate probably takes the count in the same position, but I still need to check that.